Every test suite that drives the real window against the simulated logger on a pseudo-terminal carries its own copy of the same setup: start the simulator, point the program's COM1 at it, build the form without dialogs, show it, and tear both down in the right order. Each also has its own helpers for waiting on the status line and reading a saved file back. The copies have started to drift, for example in their default wait times. I want that setup written once and shared, with every suite keeping its current behaviour and timeouts.

In this faults suite, ProgramFaultsTest derives from AppTest and does all of its own plumbing. Start builds a sim::PtyRunner from the config, starts it, sets QUORVA_COM1 to the runner's path, creates the form through WithoutDialogs, installs a SaveNameHook that returns the temp-dir file name, and shows the form. TearDown resets Form before Runner and then calls AppTest::TearDown. WaitForReady polls for the status text "  Kestro Ready" with a default of 12000 ms. Written opens the file with QFile and returns its bytes, or an empty string if the open fails. The suite for late loggers, ProgramOnSimTest, the log viewer suite and TextBytesTest each repeat most of this, down to the Runner and Form members.

The duplication is the real problem, and the drift is the symptom. This file defaults WaitForReady to 12000 ms, ProgramOnSimTest defaults it to 9000, the log viewer suite inlines the same lambda with 9000, and the late-logger suite inlines it with 45000. The searching check, "  Trying To Find Kestro", is also typed out inline. I'm putting all of it into a SimAppTest fixture in a shared SimFixture.h. It will own Runner and Form, tear them down in the existing order (form first, then runner), and provide WaitForReady, WaitForSearching and ReadFile.

Start has to be split into two parts, not kept as one call. The late-logger suite reads the logger's state into Before after the simulator is running but before the window opens, so that it can later check that no setting changed. I therefore need StartLogger(Config) for the simulator and environment, and ShowWindow for the form. Several suites also need to set a hook, SaveNameHook here, after construction but before show(). So ShowWindow takes an optional callback that receives the TForm1 before it is shown. A plain Start that does both covers ProgramOnSimTest and the log viewer, which need nothing in between. Here, Start becomes a thin wrapper over StartLogger and ShowWindow with the hook. Its parameter can be a const reference, because the config is only passed on.

The timeout is the one behaviour I must not change by accident. The shared WaitForReady takes its default from the suites that used 9000, because that is what ProgramOnSimTest and the log viewer relied on. This file relied on 12000. So every bare WaitForReady() call here, including the three in the abort/second-download test and the one in the set-time test, becomes WaitForReady(12000). Then nothing gets a shorter limit than before. The late-logger suite passes 45000 explicitly. WaitForSearching takes the same timeouts the inline lambdas used, 2500 and 3000.

The rest is housekeeping in each file. The includes for AppFixture.h, sim/PtyRunner.h, and QFile and cstdlib where only the old helpers used them, give way to SimFixture.h. Written here becomes a call to ReadFile with the file name, and it still returns an empty string when the file is missing, which the checks after Save depend on. ProgramOnSimTest has nothing left of its own, so it becomes an alias for SimAppTest and the test names stay the same. The log viewer suite keeps QFile because its ParseFile helper still reads files directly. I still need to check that TextBytesTest's own ReadFile-style helpers and its std::fstream use don't clash with the fixture's ReadFile name.

No new test is needed. This is a refactor of test scaffolding, so the check is that every existing case in these suites builds and passes unchanged. That covers the set-time and abort/second-download flows here, the parameterised late-logger cases, the silent-logger and failed-write searches, and the byte-for-byte text tests. The points to watch are that the fixture tears down in the same order and that no wait ends up shorter than before.